The camera simulator forgets every setting when it exits, so each run starts with factory values. Testing a tool against cameras that "remember" earlier writes, such as resuming after a restart or checking read-back across sessions, is not possible today. I want a `--state-dir DIR` option that makes each simulated camera keep its settings between runs. Deleting a camera's saved state should bring back factory settings.

The option parser lists every option that takes a value in kValueOptions. ApplyValue sends the "place" options (device, link, trace) to ApplyPlace, which stores them as plain strings on TSimOptions. A directory for saved state is the same kind of thing: a path stored as given, not checked as a number or tied to one camera. So I add "state-dir" to kValueOptions, send it through the same condition in ApplyValue, and have ApplyPlace set options.stateDir. I leave it out of kPerCamera, because the one directory holds a file per camera. Keeping it among the place options, not the behaviour options, keeps the number and range checking away from it. I also reflow the table's columns so the extra entry fits.

Parsing is only the entry point. TSimOptions needs a stateDir field, and the help text should describe the per-address file name and when it is read and written. The simulator probably needs the CameraSim change-notification hook so it can save a camera after each write it takes. The startup code that loads the file over the other options also needs a look. A test should check that `--state-dir X` sets stateDir to X, that it is not accepted in the ADDR:VALUE form, and that leaving it out keeps stateDir empty.